The capture-replay test that checks positions against gpsd carries three small helpers for one idea: whether gpsd reported a fix in a time window, optionally one whose position matches a given row within the tolerance. Two of them repeat the same loop over the fixes, and the third exists only to hold the position comparison. This makes the matching rules harder to read and easy to let drift apart. I want one clear way to ask that question in this test, with the test's tallies and outcomes exactly as they are today.

Today the test has three helpers, two of which walk the gpsd fixes. `agrees` compares a row's lat and lon with a fix's, each within `kTolerance`. `agreesWithin` loops over the fixes looking for one whose `todMs` falls in the half-open window [from, to) and that agrees with the row. `anyFixWithin` runs the same loop with the same window test but no position check. The windowing logic is written twice, and `agrees` has no caller outside `agreesWithin`.

The two loops differ in one thing only: whether a row is compared. So I fold them into a single `fixWithin(fixes, from, to, const Row* r = nullptr)`. When `r` is null it answers "is there any fix in the window". When `r` is given it also requires the position to match. The body becomes a `std::any_of` over the fixes, which needs `<algorithm>` added to the includes. I inline the tolerance comparison into the predicate rather than keep `agrees`, because nothing else uses it.

I considered keeping two named functions, one a thin wrapper over the other, so the call sites read as before. I chose a pointer with a null default instead. Passing `&r` makes it obvious at each call whether position matters, and one name is easier to hold in mind than three. A `std::optional<Row>` would copy the row for nothing, and a bool flag plus a reference would need a dummy row in the no-row case. The pointer is the lightest form.

The call sites change mechanically. The exact check becomes `fixWithin(fixes, t, t + 1, &r)`. The sub-second RMC case uses the window t to t + kSecond. The bundg_zeus_9 and garmin48 second-off checks look one second either side. The split-epoch check passes `&g` with `g.todMs`. The unreported check drops the row and keeps its conditional upper bound, `r.subSecondRmc ? t + kSecond : t + 1`.

The details to keep exact are the window bounds and the tolerance. The window must stay half-open, with `>=` on `from` and `<` on `to`. The tolerance test must stay `<=` on each axis separately, not a combined distance. The short-circuit with `!r` has to sit inside the lat/lon clause, so that with no row only the time test decides. With a row, both time and position must hold for the same fix. It must not be enough for one fix to be in the window and a different fix to match the position. I also check that the split-epoch case still uses `g`'s own time, not `t`. Swapping `&r` for `&g` there would quietly change what "split" means.

No new test is needed, since this is a refactor of test code itself. What pins it down is that `PositionsAgreeWithGpsd` produces the same tally per capture as before. The exact, subSecond, secondOff, split and unreported counts for each capture must not move. If any of them shifts, the predicate or a window bound has been altered, and I'd compare the tallies before and after running the replay to confirm.